On a multi-monitor system, the position picker in the custom image size dialog shows only the primary screen. Users cannot see or choose where a region goes on their other monitors. The miniature should show the whole arrangement of monitors, each where it really is, so a region can be placed on any of them.

Today the picker window holds a CRegionPicker built from a single ScreenRect, and the dialog passes it the primary screen. The miniature therefore maps only that rectangle, and a block can never reach a second monitor. I want the picker's header to accept a monitor list. With two or more monitors, the picker should be rebuilt over the rectangle that bounds them all. With one monitor or none, the screen stays as it is. The window keeps the list, left empty in the single-monitor case, so that painting knows whether to draw each monitor. The parts of the bounding rectangle that no monitor covers get a dark fill. The dialog still sizes and centres regions by the primary screen, so I only widen the picker and leave the ScreenRect-based logic alone.

A plain SetScreen call should clear the list, so a stale arrangement never gets painted. Monitors placed at negative coordinates need ToPicker to go through the bounding rectangle's origin. Tests should pin down BoundingScreen on offset layouts, and check that a list of fewer than two monitors leaves the screen unchanged.